The player can now seek, and after a seek it reports 0 again, with the text "seek MS", once the new place is heard. The demo's listener sees that report only as "song plays" and discards the text and the moment it arrived. The main task therefore cannot tell when a seek's sound started or which moment it named. That information is needed to keep the show in step with the music after a seek.

Today musichandler takes each MusicMessage off the port, folds its command into playingSong through flagAfter, and replies. The text area is never read, so a report 0 that follows a seek looks the same as the first one. The listener runs in its own task and the main task polls it, so I want a small record that the listener writes and the main task reads. It holds a count of such reports, the show's moment in milliseconds parsed with seekTextMs, and the time of day the report arrived in microseconds, taken from timeOfDay as sec·1e6+usec. The count lets the main task tell a new report from one it has already seen, even when two seeks name the same moment.

The struct has three fields, so a single atomic will not hold it the way the int16_t playingSong works. A mutex around a plain SeekReport, with lastSeekReport returning a copy, is simpler and keeps the three fields consistent with each other. I read the clock before taking the lock. Only command 0 with text that parses counts. Plain starts carry empty text and seekTextMs returns −1 for those. noteReport has to run before ReplyMsg, because the message must not be touched once it has been answered. A test should send "seek 1234" with command 0 and check that the count goes up and showMs is 1234. It should also check that a bare 0, and a command other than 0 carrying seek text, leave the record unchanged.